The test that checks which patterns the checker says can match the empty string only compares against the syntax tree's answer. Nothing confirms that the regex library's engines really match empty where the checker says they can. The test should also run each pattern through the library and check that both views agree. Then the checker's reading and the engines' actual behaviour cannot drift apart unnoticed.

Today the parameterised test for canMatchEmpty only asserts that analysePattern returns the expected flag for each case. Its name and the file's header comment describe the answer as coming from the syntax tree. I want the expectation to be the library's rule as its engines follow it. So the test should also compile each pattern with rx::Regex and observe whether it really matches empty. I am not adding a second hand-kept list of expectations.

The simplest observation is a search on the text "x" starting at its end, where any match found has to be empty. As a fallback I also search the empty text. That needs its own Cache, and Captures sized by groupCount().

I can't apply this check to every pattern. A pattern with ^ or \b holds only at certain places, so an empty match at the end of "x" or in "" does not show the general rule. A pattern with a backslash or parenthesis may hold such assertions or group tricks. I skip the engine comparison whenever the pattern contains '^', '\\' or '('. The analysePattern assertion still runs for those cases. I rename the test to AsTheEnginesSeeIt and update the header comment.